The deep FAT scan is slow when it decides which recovered directory rows and root-directory names still lie in clusters the FAT hands out. Each of these checks looks up the file system row again, rebuilds its volume, and opens fresh FAT readers. FAT sectors are therefore read again for every cluster, even when many clusters share one volume and one FAT region. On large scans this causes a lot of repeated device I/O. The answers should stay exactly the same, but each volume's FATs should be set up once and reused for every cluster asked about in a pass.

Today `ClusterInUse(ctx, fsKey, cluster)` walks `ctx.tables.fileSystems` for the row whose `cluster0Start` equals the key. It builds the `FatVolume` through `VolumeOfRow` and constructs a new `FatTable` on the stack. When the first FAT's cell is zero and a second FAT is recorded (`secondFat > firstFat`, `firstFat != 0`), it builds a second `FatTable` too. The tables die with the call, so whatever sectors they buffered are gone. It has two callers, `MergeNewListIntoDirTable` and `DrainRootNames`, and both call it in a loop over many rows that mostly share a handful of volumes. So the cost grows with the number of rows, not with the number of volumes.

The cure is to keep state across calls. I'll put a small object, `ClusterUseJudge`, in front of the question. It caches per key the matching row, its volume, and `unique_ptr`s to the first and second `FatTable`, in a `std::map` keyed by fsKey. Each caller makes one judge before its loop and asks `InUse` inside it. The header comment should say that the FATs are opened once and their batched sector reads are reused. Because the cache holds a pointer into `fileSystems`, the comment must also require that the FileSystemTable does not change while the judge lives. Both callers build the judge locally around a single loop. I still need to check that nothing in those loops appends to `fileSystems`. I'd rather cache at the call site than add a global cache in the context. A global cache would have to be invalidated whenever the table changes, and a scoped object makes the lifetime obvious.

The semantics must not drift. The key is inserted with `try_emplace` even when no row matches. In that case `row` stays null and `InUse` returns false, as the old loop did when it fell through. That also means a missing key is searched only once. When the volume has `fatStart == 0` or kind `None`, no table is built and the answer is false. The early-outs stay as they were. `cluster < 2` is rejected, and so is the FAT32 root cluster. Clusters beyond `LastClusterInVolume()` are rejected when that value is nonzero. A failed `Cell` read gives false. The bad marker is `0x0FFFFFF7` for FAT32 and `0xFFF7` otherwise, and the result is `cell > 1 && cell != bad`.

One small difference is that the second table is now built up front whenever the row records one, rather than lazily on a zero cell. It is still only consulted when the first cell is zero. Since I expect `FatTable` to read lazily on `Cell`, building it early should cost little, but that is worth confirming.

The header has to include the FAT chain header for `FatTable`, plus `<map>` and `<memory>`. The old free function goes away, so every caller must move to the judge. I know of the two above, and a search will confirm there are no others.

Tests should check that the judge gives the same answers as before across these cases:
- an unknown key
- a volume without a FAT
- clusters 0 and 1
- the FAT32 root cluster
- a cluster past the end of the volume
- a free cell that the second FAT marks used
- a bad cell
- an ordinary chain link

Repeated queries on one judge should stay consistent, including a second query for an unknown key. If the device layer can count reads, a test should also pin down that asking about many clusters of one volume does not re-read the same FAT sectors.